Bullet generation costs more per frame than it should. Every call that runs a generator builds a rotation matrix from the bullet's quaternion, even on the many frames where a timed generator only counts down or a collision generator finds nothing to react to, so the matrix is thrown away unused. Aiming at a point with no offset, which is the usual aim at a body centre, also pays for fixed-point conversions of zeros. With many bullets on screen this adds up. The wanted outcome is less work on these common paths, with every spawned bullet's position, rotation and random draws exactly as they are today.

Right now `bulletGenerate` calls `quatToRows(rotation)` near the top, straight after the early return for no generator or no binds. The result is used only when `spawnTurned` is called. The collision generator returns early when `moveCut & mask` is zero, and a timed generator, by its nature, spends most of its frames only counting down before anything spawns. On those paths the matrix is built and never read. The cost is small each time, but it is paid per bullet per frame, so it is worth removing from the common path.

I want the matrix built lazily, once per call. I'll keep a local `lmat::Rows` and a ready flag, and add a small lambda that fills the rows from `quatToRows(rotation)` on first use and returns a const reference. I'll pass that lambda's result wherever `rows` went to `spawnTurned`. I could instead call `quatToRows` inside each spawning branch. That spreads the same line across the collision, random, set and pattern branches, and the pattern branch calls `spawnTurned` in a loop, so it would need its own hoisting anyway. The cached lambda keeps one definition, and the matrix is still built at most once per call. The reference it returns points at a local that lives for the whole function, so handing it to `spawnTurned` is fine. I'm assuming `quatToRows` has no side effects, in particular that it draws nothing from `random`. If so, the order of `getRandomRange` calls is unchanged. I should confirm that.

The second cost is in `offsetPoint`. It transforms the offset through the rows and converts each component with `toFixed`. With a zero offset, `vec3TransformRow` produces zeros, and converting a zero gives 0. So I'll skip the call when the float compares equal to 0.0f. That comparison is also true for negative zero. It stays exact only if `toFixed` maps both signs of zero to 0, which I expect but should check. Non-zero components still go through `toFixed` as before, and `addFixed` is unchanged.

Alongside this, the player lookup in the bullet's command runner currently does a `dynamic_cast` whenever the target's kind is 0. A typeid fast path that checks for exactly `Player` first, and falls back to the full cast otherwise, keeps the same answer for subclasses and cuts the usual cost. It belongs with this work but lives in another file.

Tests should pin down that behaviour is identical. Run a set of generators (collision, random, set, pattern) over many frames, some spawning and some only counting down. Spawned positions, rotations, `setCursor`, `remaining` and the random state must match the current results exactly. For `offsetPoint`, check zero, negative-zero and non-zero offsets against the plain `toFixed` route. A frame where nothing spawns should leave state the same as it does today.